The autosave file state is kept twice: once in the settings window and once in the main window's shared state. Shutdown has to close one copy's handle and then tell the settings window to forget its own copy. The two can drift apart. The settings window and main window should share one autosave state, and closing the file should happen in one place.

At present ReleaseEverything closes State.AutoSaveState.file with ::close when it is non-negative and sets it to -1. If Settings exists, it then calls Settings->ResetAutoSaveFile so the settings window's own AutoSaveFile forgets the same descriptor. That is needed only because the settings window copies its AutoSaveFile into the caller's state whenever it opens a file. I am removing that copy. The settings window will work directly on State.AutoSaveState: the file page writes the base name, the one-file switch, path, counter and enabled flag there. With one state left, the main window only needs the existing CloseAutoSaveFile helper from engine/AutoSave.h, and the Settings null check and the unistd include go. I still need to check that the helper also skips a closed handle and leaves file at -1.

The settings header drops GetAutoSaveState, ResetAutoSaveFile and the AutoSaveFile member, and OpenNextAutoSaveFile takes no argument. Tests should pin that, in one-file mode, a second open returns the same descriptor and path. Choosing a new path should reset counter and base and close the open file. The soak test should close through the same helper.